The single-copy lock should never be left stale: a copy that crashed or was killed should not keep a later start from becoming the first copy. Taking the lock should also not make startup wait on disk writes when the runtime folder sits on a disk.

Today `claim()` uses a `QLockFile` with a stale time of 0. That leaves a file behind whenever a copy dies, and the next start has to judge whether its recorded holder still runs. Creating that file probably also costs a write that must reach the disk. I want the kernel's `flock` instead, held on a file descriptor kept in `m_lockFd` rather than a `unique_ptr<QLockFile>`. The header then needs neither `<QLockFile>` nor `<memory>`. The lock dies with the process however it ends, so no staleness check is needed. I open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A busy lock (`EWOULDBLOCK`) means I ask the running copy. Any other error means `Failed`. The pid written into the file is only for a person who looks, and a failed write is ignored.

The tricky edge is removal. The destructor unlinks the file while still holding the lock, then closes it. So a copy that opened the old file just before can win a lock on an inode that no longer has a name. After locking, I compare `fstat` of the descriptor with `lstat` of the path and retry on a mismatch. I give up with `Failed` after three tries. Tests should cover a second copy seeing the lock busy, a killed first copy not blocking the next start, and the lock winning only on the file that is actually at the path.